When a report's workbook is saved but no application can open it, the user gets a plain information box titled "QUOTAMIRA". It should be reported like any other report failure: the standard "Error" box carrying error number 429 and the usual error header, followed by the existing text telling where the file is.

Today `ExecutarInforme` computes `obert` from `obrirLlibre`, resets the pointer to Normal, and if opening failed it calls `app.informacio` with `MissatgeSenseAplicacio(fitxer)`. That bypasses the `catch (...)` branch that sends every other failure through `camiError`. So this case gets a different title, an information icon, and no error number. I want it on the error path instead. When the file name is non-empty and `obrirLlibre` returns false, I throw a `calc::ErrorAplicacio` with a new 429 constant next to the other `errnum` values, reusing `MissatgeSenseAplicacio` as the text. The formatter then builds "Error # " plus the number with a leading blank, " se generó por ", the source, and a CR. An empty file name still means there is nothing to open and no error.

The test `SenseAplicacioPerObrirLlibreDiuOnEsElFitxer` has to pin the exact text "Error #  429 se generó por Rendalix\r…" and the title "Error". It also pins that `obrirLlibre` was tried once with "/carpeta/Pas3.xlsx". The pointer sequence becomes RellotgeSorra, Normal, Normal, because the throw now comes before the normal reset and the error path presumably resets the pointer twice. I still need to confirm that in `camiError`. The assertion on the Informacio icon no longer applies.